The settings-file code mixes two jobs: reading and editing key/value lines, and the byte-level work of encodings. That covers byte-order marks, UTF-16 in either byte order, a last odd byte, unpaired surrogates, the UTF-32 refusal, and choosing Latin-1 or UTF-8 per line. Because of this, the encoding rules are hard to read, review or test on their own. The encoding handling should stand apart with its own documented contract, and the file's behaviour must not change. Every file that loads and saves today must come back byte for byte as it does now.

Today the settings file does all its own encoding work. The Content constructor looks at the first bytes. A UTF-16 mark turns the rest into UTF-8 through utf8OfUtf16, each surrogate pair as one character and every other unit on its own, and keeps a trailing odd byte in m_oddByte. A UTF-8 mark is stripped. Anything else is taken as raw bytes. On save, encodedFile prepends the UTF-8 mark again or rebuilds UTF-16 through utf16Of and forEachUnit. decode turns a span into a QString: it uses textOfUtf16Units for UTF-16, Latin-1 for ASCII or non-UTF-8 lines, and UTF-8 otherwise. writesLatin1 has an inline lambda that checks whether a line fits Latin-1 and records whether it goes beyond ASCII. load uses startsWithUtf32Mark to refuse UTF-32.

None of that concerns keys, sections or line ends, yet it takes up a large block of the file. The only way to exercise it is through whole-file loads and saves. I want it in a separate encoding unit with a header that states the contract. The file's comment can then point there instead of restating the details. The file keeps its parsing, planning and editing, and calls into that unit at four seams. The first is a textOfFile that returns the text, the encoding and the odd byte together. The second is a fileOfText that takes those three back. The third is a decoded for one span. The fourth is a latin1Holds for one written line, which still updates the caller's beyondAscii flag. isAscii, the Encoding enum and startsWithUtf32Mark move too, and I bring the first two back in with using-declarations so the rest of the file reads the same.

I could split the file only internally, into a nested namespace. That would not make the rules testable on their own or give them a header of their own, and the parsing file would stay long. Moving the whole state into an encoder object is more than the need. Content already holds m_encoding and m_oddByte, and passing them to free functions keeps the seam plain.

The parts where the move can go wrong are small and need care. decode's condition has to keep its meaning. Before, Latin-1 was chosen when the bytes were ASCII or the line was not UTF-8. Now I pass one flag that says "read as UTF-8", namely isAscii(bytes) || isUtf8Line(l). For ASCII bytes both decodings agree, so this is equivalent, but the negation is easy to get backwards. UTF-16 must ignore that flag. The odd byte must still be written after the units, and an unpaired surrogate must still round-trip through the UTF-8-like form. The UTF-32 check must still run before the UTF-16 one, because FF FE 00 00 begins with the little-endian UTF-16 mark. latin1Holds must still reject code points at 256 and above. It must also still reject a Latin-1 rendering that is non-ASCII and happens to be valid UTF-8, since such a line would read back as UTF-8.

Other things need to change with it. The build needs the new source file. The file's header comment should refer to the new header rather than repeat it. Headers that <cstring> or <algorithm> were pulled in for may now be used only by the moved code, so I probably want to check includes on both sides.

Tests should pin down round trips at the new boundary. Raw bytes, UTF-8 with a mark, and UTF-16 in both byte orders should each go text-and-back byte for byte. That includes a trailing odd byte, a lone high and a lone low surrogate, and a surrogate pair. startsWithUtf32Mark should hold for both UTF-32 marks and not for a short file. latin1Holds should cover ASCII, Latin-1 text, text beyond U+00FF, and Latin-1 text whose bytes form valid UTF-8. The existing whole-file tests should pass unchanged.